After a listing is written, printing it can go wrong in two ways. If the listing path cannot be mapped, the program misbehaves instead of carrying on. If the path cannot be made absolute, lp is handed a path it might read as an option. Wanted: print only when a proper absolute path exists, otherwise report that nothing was printed.

Right now `list_program` dereferences the optional returned by `app.paths.map(listing)` without checking it. The comment assumes the mapping cannot fail because it already worked when the listing was written, but nothing here enforces that, and an empty optional is undefined behaviour. When `std::filesystem::absolute` reports an error, the code also falls back to printing the raw mapped path. That path may be relative, and lp can take a relative name that starts with a dash for an option.

I'll start with a default-constructed `PrintOutcome` and call `spooler.print` only when the mapping succeeds and `absolute` gives no error. I'm skipping the print rather than adding a "./" fix-up, because an absolute path is a form lp never reads as an option. The result screen still shows as before. I still need to check what `printing_line` says for a default `PrintOutcome`, so the message reads as "not printed". Tests should cover three cases. An empty mapping prints nothing and doesn't crash. A failure in `absolute` prints nothing. A normal run passes the absolute path to the spooler.